The writer can produce project text that does not read back as written. A dictionary may hold the same key twice. Both entries are written, but reading keeps only the last one, so the next write differs. A root project that was created and set as root but never added to the objects yields a file that does not load. So does any project whose build configuration list was cleared. Each of these should be refused when writing, with an error naming the offending key, or the object it sits in. Writing must never silently produce text that will not round-trip.

Today `EntryWriter` writes a dictionary in two forms. One is keyed by plain strings, the other by `CommentedString`. Each form first collects pointers to the entries, then sorts them stably with `keyBefore`, and writes them in that order. Nothing checks whether a key appears twice, so both copies are written. A reader that fills a map keeps only the last value. The text then changes on the next write, which is exactly the round-trip guarantee we want to keep. `encode` is similar. It checks that `rootObjectReference` is set and that main groups are sound. It does not check that the root project is actually held in the store, or that every project has a configuration list. The reader needs both.

For duplicates, I want to check after sorting rather than build a set beforehand. Once sorted, equal keys sit next to each other, so comparing each key with its predecessor finds them in one pass with no extra allocation. There is one exception, which comes from the sort itself. An "isa" treated as isa (in the commented form, `isIsa` decides this) is pulled to the front regardless of where its twin would otherwise sort. So if the first key is "isa", any later "isa" is also a duplicate. A small template, `refuseDuplicateKeys`, takes the sorted range and a key accessor, so both dictionary forms can share it. It throws from a cold, noinline helper to keep the loop lean. The check runs before anything in that dictionary is written.

The error should say where the duplicate is, in the same way invalid text does. I'll throw a small internal `DuplicateKey` carrying the key. Then I catch it in the same two places that translate `InvalidText`. `FieldsRenderer` knows the object's identifier and kind. It falls back to `writtenIsa()` when the kind is empty, and truncates `out` back to `entryStart` before rethrowing. `renderEntry` has no object context, so it passes empty identifier and kind. Both produce `TesselWritingError::duplicateKey`, which still has to be added to the error type alongside `invalidText`, with a readable message. Ordering matters in `FieldsRenderer`: the new catch must come before the catch-all that truncates and rethrows.

For projects, I'll add `checkProjects` and call it right after the empty-reference check and before `checkMainGroups`. It looks up the root reference's value in `store.projects()`. It fails with a missing-root-project error if nothing is found, or if the object found is not the one `getObject<PBXProject>()` returns. That second condition covers a root object whose identifier collides with a different stored project. It then walks every stored project and refuses any with an empty `buildConfigurationListReference`. `PBXProjEncoderError::missingRootProject` probably needs adding. `emptyBuildConfigurationListReference` needs a look, to see whether it exists yet.

Edge cases: a dictionary with fewer than two entries returns early. A commented "isa" that `isIsa` does not treat as isa sorts normally, so unless the front key is "isa" it only matches when adjacent to another equal key. Whether an isa-treated "isa" and a differently treated "isa" should count as duplicates needs care. My rule flags them whenever the front key is "isa", which matches how the reader would collapse them by string.

Tests should cover the following:
- Duplicate keys in both dictionary forms, written through an object (so the error carries identifier and kind) and through `renderEntry` (so both are empty).
- An "isa" duplicated where one copy sorts to the front.
- Output truncated back to the entry start after the error.
- A root project made and set but not added to the store.
- A project whose configuration list reference is cleared.
- A valid project still writing byte-for-byte unchanged.